When many HTTPS queries run, each new TLS connection spends time reading CA certificates again. This libcurl's default trust store is a bundle file plus a certificate folder, and certificates from a folder are read again for every connection. We want certificates loaded once per multi handle and reused, whether the user gives a CA bundle or libcurl's own bundle is in use. The trusted certificates must not change.

Today `CurlTransfer::prepare` sets `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` only when `options.ca_bundle` is non-empty. It never touches CAPATH, so libcurl's default certificate folder stays active. With a folder configured, libcurl reads certificates from it again for each TLS connection. With a single bundle file and no folder, it loads them once per multi handle and keeps them. So I will clear `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` by passing a null pointer. I must only do this when a bundle file is actually present. Clearing the folder in a build that has no default bundle would leave nothing to verify against.

For the user-bundle case, `options.ca_bundle` already tells me a file is there. For the default case, I will check once inside the `call_once` in `ensure_curl_ready`. There I create a throwaway easy handle, ask `curl_easy_getinfo` for `CURLINFO_CAINFO`, and store in a file-local flag whether it returned a non-null path. Then I free the handle. This relies on the default bundle holding the same certificates as the folder. That holds for this libcurl's layout, but it is worth saying in a comment.

A test should pin down three things. TLS verification still succeeds with no `ca_bundle` given. It also succeeds with an explicit bundle. And when libcurl reports no default CAINFO, CAPATH is left untouched.